A long SQLite statement cannot be stopped from the UI. A Cancel pressed while a worker runs a prepare, execute or fetch should make that call fail soon, as a Cancelled engine error reading "Cancelled by the user". The connection must stay usable afterwards.

Today sqliteError maps a status onto an ErrorCategory and errc code through a switch. SQLITE_READONLY, for example, becomes Data/ReadOnly, and anything unlisted stays Sql. The SQLite connection is about to gain cancelRunning(), which interrupts the running step, so that step fails with SQLITE_INTERRUPT. Without a case for that status, the error would come out as a generic Sql error. The UI and the new contract test, which checks the category name prefix "Cancelled: ", could not tell a cancel from a real failure.

I'll add a SQLITE_INTERRUPT case that sets category Cancelled and code errc::CancelledBase. It will also replace the caller's context with "Cancelled by the user", so the first line reads the same whatever statement was cut off. For that I'll take context by value instead of by const reference and overwrite it, and update the header declaration and its comment to match. The extended code and server message still come from the handle as before. Probably worth checking that no caller relies on its own context text appearing for interrupts.